When I hover over a value in the output pane, the tooltip can belong to the wrong field. This happens when a field name or value contains line breaks. Which line holds which field should come from the text actually written to the pane, not from a separate re-count.

Right now ShownResult works out field lines on its own. It counts line breaks in the base64 "to HEX" line, the header, and each field's prefix and value, mimicking how QTextCursor::insertText splits blocks. That duplicates the renderer's layout and can drift from it. For example, it drops the value for a time field and assumes how CR LF and separators behave. Instead, I want Append_Result to record byte offsets into the output as it writes. It will record one offset at each field's start and one where the trailer "\n\n" begins, taken from out.Cursor() relative to bytes.constData().

The parameter is an optional pointer that defaults to nullptr, so the command-line path stays unchanged. PacketConversion's output carries the pointer through. The pane side probably still needs to map byte offsets to block numbers as the text goes in. Field_On_Line must also reject a list whose size is not packet size plus one. A test should check one offset per field plus the trailer offset, including values containing newlines.